Each parser demo test spells out the same long attribute block as its own copy. That block holds the syn attribute list with its defattribute lines, then init-attributes and the avm meaning prototype. The copies already differ slightly, for example in where num sits. A change to the shared attributes has to be made in every test. The block should be defined once, and each test should state only its own extra attributes.

Right now this test's kGrammar is a raw const char* literal. It opens with a full def-att-list for syn. That list holds cat with its allowable values, node, args, role, opt, pform, cform, head_final, lexitem, move, trace, slash, check, control, cm, govern, guest, last_conj, rare and ref, and this file adds num with sg/pl at the end. Then come (init-attributes) and (make-avmeaning-proto syn avm), and only after that the lexicon and rules specific to the test. Sibling demo tests carry almost the same block. One leaves out num, and another puts num right after cat. That drift is exactly what a shared helper prevents.

I'll move the common prefix into a support header, parser_grammar.h, with a function parser_attributes that takes an optional string of extra defattribute forms. It returns the complete prologue, with the extras placed inside the syn list before it closes. kGrammar becomes a const std::string made by concatenating that call with the rest of the literal. Its uses then need to take a std::string or call c_str(), and I still need to check how run_parsedemo consumes it. The extras go last, so the files that used to have num second will now define it later. I should confirm that attribute order doesn't affect parse output. The existing demo tests should still pass unchanged, since they pin down that the prologue produced is equivalent for this grammar, including the RULES substitution.